The project's formatting is inconsistent, and running clang-format over the comm header would scramble the hand-packed enum lists. It would also reflow the one-line option enum. On top of that, the baud-rate count is a bare number that can silently drift if a rate is added. I want the header to be clang-format clean, with the compact lists left alone and the count tied to the enum.

The header has hand-laid enums. TBaudRate packs its members onto two wrapped lines, and TCommEventType packs its members onto one. TCommOption sits on one line that runs past the column limit the rest of the project is being reformatted to, judging by the wrapped call sites in the scripted host test. kBaudRateCount is the literal 15. It matches the fifteen members br110 through br256000 today, but nothing keeps it honest. For the two dense lists, one name per line would bloat them and hurt scanning, so I fence them with clang-format off/on and leave their layout as it is. TCommOption is short, and I let it take the formatter's one-per-line form rather than fencing everything.

I define the count as br256000 + 1. That follows from the enum being contiguous from zero with br256000 last. I considered appending a sentinel member, but that would change the enum's value set, and switches over it, plus anything that loops to kBaudRateCount, probably assume only real rates. BaudRateValue's table should still have kBaudRateCount entries, and that is worth a static_assert or a test checking that every rate maps to a nonzero value. The enum values and kAllCommEvents stay unchanged, so behaviour does not move. Only the source layout changes.